Saving a modification to a sheet of a closed period has to leave its dispatch state right, and today that is not guaranteed. A sheet the fund was already sent should become a correction, so it goes out again. A sheet never sent should stay an ordinary late sheet. A cancellation not yet sent should stay a cancellation, and the clerk should get a message saying the modified sheet also remains cancelled. A sheet sent and modified within the days just after the close should simply go out again as a normal sheet. A wrong state means the fund gets the wrong kind of record, or none.

The save path already has the pieces. lapment::korrekcio decides from the ZARAS table and today's date whether a period is in correction territory, and returns false when there is no close date. The LAP record keeps what was dispatched in two fields: ELKULDVE holds the period it went out in, or YY, and MODTIPUS holds K for correction or S for cancellation. lapment::ir writes the sheet and takes a plain bool, which probably cannot say what kind of dispatch the written record stands for. My guess is that a modification either rewrites these fields the same way every time or ignores them. I still need to read the code to confirm that.

The rule I want depends on the state the sheet was in before the save. If ELKULDVE holds a period and MODTIPUS is empty, the fund has the sheet, so once the period is past its close the saved sheet becomes YY/K. If ELKULDVE is empty, nothing was ever sent, and both fields stay empty. If it is already YY/K, it stays YY/K. If it is YY/S, the cancellation has not gone out yet. Turning it into a correction would quietly drop the cancellation, so it stays YY/S, and the clerk is told with the message "A lap sztornózása még nincs elküldve: a módosított lap is sztornózva marad!". That message is shown both after the close and in the days just after it. The last case is a sent sheet modified in those days: ELKULDVE is cleared so the sheet goes out again as a normal one, not as a correction.

Rather than adding more bool parameters, I would make the write step take an explicit dispatch kind, such as new, modified or correction. The caller decides once from the stored state and the date. Every caller of lapment::ir then has to move to the new parameter, the partial-invoice tests included, and I need to check that the reszszamla code passes the kind it really means.

Edge cases. The correction check already returns false without a close date, so a sheet in an open period keeps its state. A cancellation keeps priority over a modification whatever the date. Along the same line, a cancelled partial invoice should keep its letter taken but stop counting toward the episode's visits. That belongs with this rule and gets its own tests.

The test builds one sheet per case. It saves the sheet fresh, sets ELKULDVE and MODTIPUS directly in the table, fixes today's date and saves a modification that adds one visit. It then checks that ELKULDVE and MODTIPUS come out as expected and that SZVIZ is 4, so the visit count still updates. It checks the clerk's message both ways: the message appears for the cancelled cases and is absent for every other case. Each case uses its own days and serial number so the cases do not affect one another.